Sorting segment boundaries by position is slow in the common case. Spans are recorded when they close, so the boundaries come back almost in text order. Only spans still open around a closed one arrive later with earlier starts. Today that near-sorted input still goes through the full radix sort whenever it is not perfectly sorted. I want those nearly-ordered inputs sorted cheaply, while arbitrary orders still sort in linear time.

Right now sort_by_position checks std::is_sorted and returns early only if the boundaries are already in order by pos. Any single inversion sends the whole vector through sort_on_digits. That function is a byte-wise digit sort, with the starting shift computed from `largest`. Boundaries almost always arrive nearly sorted, because a span is recorded at its close and only the enclosing open tags fall out of place. So the full digit sort is wasted work most of the time. Insertion sort fits that shape well. A plain insertion sort would go quadratic on adversarial or badly shuffled input, so I cap the total number of element shifts at a budget of moves_per_boundary times n, with 2 per boundary.

When the budget runs out, the element being inserted has to go into the current hole. Otherwise one slot would hold a duplicate and another boundary would be lost. Once it is placed, the array is still a permutation and the digit sort can take over from whatever order it is in. The new helper returns true when it finished sorting, and sort_by_position then returns early. Already-sorted input costs one pass with no moves, which matches the old early return. Sizes 0 and 1 skip the loop. The digit-sort path itself stays unchanged. Tests should cover sorted input, nested-span ordering, reversed input that exhausts the budget, and duplicate positions. Each should check that the result is sorted and is a permutation of the input.